Text rendered through the vector scene path looks too thin, especially small glyphs, because the curves are flattened too coarsely. Small text should be drawn at its true weight, so that its curves keep their full shape instead of being shaved inward.

In draw_vector_scene_into I set up the Cairo context: paint, the OVER operator, gray antialiasing. I never set the flattening tolerance, so Cairo keeps its default of 0.1 pixel. Cairo turns curves into line segments whose chords lie inside the true curve by up to that tolerance. A large shape loses almost nothing that way. A small glyph is nearly all curves, so a tenth of a pixel off each side of every bowl and stroke is a visible loss of coverage, and the text reads as lighter than it is.

The fix is one call: cairo_set_tolerance to 0.01 right after the antialias setting, before any path is built. That makes the error a tenth of what it was, at the cost of more segments per curve. I could instead pre-flatten the curves myself, but Cairo already does the flattening, so the setting is the simplest lever. I set it on the context and not per path, so every fill gets it, shapes included.

A useful test renders a small curved glyph, for example an "o" at a few pixels, and checks that its summed alpha coverage is close to the exact area. At the old tolerance it should come out clearly low. Existing pixel references for curved content will probably shift slightly and need a look.